When the fit picks the Gaussian correlation for a smooth, noise-free response, the default nugget on the diagonal of the correlation matrix still caps the length scales it can reach. Such a model then predicts unseen points far worse than the data allow. In a two-variable case with 50 points, the error is about 1e-4 of the response spread instead of about 1e-8. Automatic fitting of smooth deterministic responses should reach that accuracy by itself, with no nugget set by hand. Fits with a user-set or estimated nugget, and Matern fits, should keep their current behaviour.

chooseCorrelation climbs the Matern likelihood first. It then climbs the Gaussian from the Matern scales shifted by kGaussianStartShift, and keeps the Gaussian only when its concentrated log-likelihood is higher. The nugget stays at the default of about 1e-10 n throughout. For a smooth noise-free response the Gaussian optimum wants longer length scales. Those make the correlation matrix nearly singular, so the default nugget holds the scales back, and the likelihood shows this clearly.

The fix is to lower the nugget after the Gaussian wins. I divide it by 100 at each step, down to a floor of 1e-14. At each step I re-climb the thetas from the current ones, and I keep a step only while the log-likelihood gains more than 0.5. Noise-free smooth responses gain some tens per step, so 0.5 separates real gains from noise. If a step does not gain enough, or the factorisation fails and the comparison is false, I restore the previous nugget and thetas and stop. The comparison is written as !(gained > value + kNuggetGain), so a NaN from a failed climb also counts as no gain.

I considered always estimating the nugget, or lowering it for every kernel. The Matern does not have the Gaussian's conditioning limit, and a full nugget estimate costs more. So the loop runs only for a chosen Gaussian with the default nugget. It skips fits where baseNugget_ > 0 or estimateNugget_ is set, and a user-set correlation never enters chooseCorrelation. The header comment needs updating. The choice now costs one more BFGS run, the default nugget is lowered for a chosen Gaussian, and interpolation reaches about 1e-6 of the spread at the smallest nuggets.

In the test I raise the training set from 30 to 60 points so the gain is clear. For the smooth Branin case, the chosen nugget must be below 1e-3 of the nugget of a fit with the Gaussian set explicitly. Its hold-out error must also be under a tenth of that fit's error. For the kinked case the chosen nugget must equal the set fit's nugget. The check that the chosen kernel beats the wrong one stays.